The test suite carries several small tests that repeat setup already done elsewhere, and the LV2 latency-port check builds its own instances case by case. I want the suite leaner, with the latency behaviour still pinned at the standard rate and at the cap.

Today `InstantiatesWithoutFeaturesAndRefusesUnusableRates` already builds an `Instance`, clears the sequence, runs it 64 times and expects `Latency()` to be 882. Next to it, `LatencyPortIsTheAnalysisWindowFromTheFirstRun` builds three more instances at 44100, 96000 and 51150, runs each once with zero frames, and expects 882, 1023 and 1023. The 44100 case repeats what the first test checks. The 96000 and 51150 cases both expect 1023, so for my purposes either one shows the cap. I am accepting the loss of the 51150 case as a separate point. The same trimming is going on in the other suites.

So I fold the check into the existing test. I keep the 882 expectation and note that it is the analysis window from the first run. Then I add one `Instance fast(2, 96000, nullptr)`, run it with zero frames, and expect 1023, commented as capped at the ring's longest period. That zero-frame run still shows that the latency port is valid after the first run and before any audio is processed. The bare `instantiate` with no bundle path and the cleanup without activation stay as they are.